Numeric settings in a sim board file are not checked against the size of the field that holds them. A value just past a setting's limit can end up truncated or wrapped instead of refused, so the simulated board quietly runs with a different number than the file asked for. Every numeric setting should accept its largest legal value, keep it whole and write it back exactly as written. One more than that, in decimal or hex, should be refused with the usual "line N: bad value" message naming the setting. The clock should top out at its largest value.

The board file parser reads settings such as out-of-step, the various *-ticks timings, lock, clock, clock-khz and, when runs are built in, run-ms. The file already has a test showing that bad board files name the line and are left untouched. I suspect several of these settings go through a general integer parse and are then stored in a narrower field with no range check. So 2147483648 or 0x80000000 would wrap negative in an int-sized tick count, 8 would overflow a three-bit out-of-step field, and a clock parsed as unsigned 64-bit would take 18446744073709551615 without complaint. I need to check each setter in the parser to see where the narrowing happens.

I want each setting to have one explicit maximum and one place that enforces it. The check should run after the number is parsed, whatever notation it was written in, and fail with the same "bad value" error the parser already gives for malformed numbers. I will not clamp. Clamping would make the saved file differ from what the user wrote, which is exactly the silent change I am trying to remove. The maxima follow the fields: 7 for out-of-step, 2 for lock, INT32_MAX for the tick counts and run-ms, 1000000 for clock-khz, and 10^18 for clock.

The edge cases are the limit itself, in decimal, and one past it, in decimal and in hex. For clock I also need the full 64-bit maximum, which must not slip through because of overflow inside the parse. Some settings only apply to certain parts, for example fuse-ticks, sck-min-ticks and clock-khz on the atmega8, so each case has to declare its part first. run-ms only exists when PARISP_RUNS is defined, so its case has to sit behind that macro.

The test should go through every setting. It opens a board with the largest value, closes it with the board reporting success, and checks that the saved file contains the same "setting value" line exactly. Then, for each out-of-range spelling, open_error should report "line 2: bad value '<text>' for <setting>".